When a font is converted, the step that lays out glyph frames builds the code table and the width table itself. It checks each table on its own and writes each table's text and label inline. No other caller can get the same tables.

I also want a font's glyph cells drawn as a single picture, so they can be shown and cut like a sheet of frames. Each glyph should keep a known box, and the space between cells should be filled with a chosen grey.

At present the converter calls glyphCodeTable and then, for proportional cells, glyphWidthTable. It reuses one `left` vector for both checks. It then builds tableText with codesLabel and widthsLabel and pushes each label into frameLabels_. The header already has per-table helpers, but the text, the labels and the failure lists are not bundled anywhere. I will gather them into a GlyphTables result. It holds the joined text, the labels in order, and separate uncoded and tooWide lists, and written() is true only when both lists are empty. On failure it returns no text, so the converter can keep reporting NoShiftJis before TooWide from the two lists. The tables now go in as one text added with `true`. The old code passed widths.empty() for the codes table and `true` for the widths table, so what that flag means in order.add still needs a look.

For the sheet, I place glyphs 16 to a row (kSheetColumns), one pixel apart. Every place is as wide as the widest cell, and rows are layout.height plus 1 apart. The picture is filled with gapGrey first, and CellBoxes are recorded so PlacedFrames can serve each cell as frame k. A sheet with no glyphs comes back empty with no problem, and a render failure is returned as is. Tests should pin the sheet size for 1, 16 and 17 glyphs, the boxes, the gap pixels, and the order of the tables' text and labels.